Loading a test record fixture by name is written out again in almost every test suite. The display tests, the screenshot test, the arrival tests, the engine harness, the main-window fixture and the program-on-simulator tests each build the path from MIRELON_TEST_DATA themselves and read the file in their own way, either with an ifstream or through TempDir::read. The copies can drift apart, and every new test file tends to add one more. All suites should load a fixture by name through one shared test-support helper. Test behaviour must not change: the same bytes reach ParseData and ProcessIncomingExposure.

In this display test file, an anonymous-namespace function `fixture(name)` opens `MIRELON_TEST_DATA + "/" + name` in binary mode and returns the whole file as a string through `istreambuf_iterator`. The same body appears in the screenshot test and the arrival test. The engine harness has a general `readFile(path)` that its callers feed a full path. The main-window fixture and the simulator fixture go through `TempDir::read` with their own path join. That makes several readers, all meant to do one job: turn a fixture name into the raw bytes of a record.

The shared support header `support/record_builder.h`, in the `recordbuilder` namespace, is the natural home for this. Record-related test helpers probably already live there, and it is test-only code, so it is the right layer. I'll use `recordbuilder::readFixture(name)`, which takes just the file name and hides the `MIRELON_TEST_DATA` join. I considered keeping `readFile` in the engine harness and pointing everyone at it. But that harness pulls in the engine and simulator, which the display tests have no reason to depend on. It also still leaves each caller to build the path, and that join is exactly what has been duplicated.

In this file I include the header and drop `<fstream>` and `<iterator>`, which were only there for the local reader. In place of the function I put `using recordbuilder::readFixture;` inside the anonymous namespace and rename the call sites. I could have kept a local `fixture` wrapper with the old name, but the tests are short and the new name says what the call does. A using-declaration keeps the call sites brief without adding another definition.

Other files need the matching change. The screenshot and arrival tests get the same using-declaration. The arrival file still includes `<cstdio>` for other uses, so that include stays. In the engine harness, `readFile` and its `<fstream>`/`<iterator>` includes go, and `kRecord` is built from `readFixture` instead. It is a namespace-scope const string, so it is initialised at static-init time. `readFixture` should not rely on any other static being ready by then. The main-window `record(name)` and the simulator `fixture(name)` become one-line forwards, and `fixturePath` disappears. Before deleting `fixturePath` and `readFile` I still need to grep for other callers.

The main edge case is byte fidelity. The records carry checksums, and the changed-byte and wrong-checksum fixtures depend on exact bytes. So `readFixture` must read in binary mode and do no newline translation or trimming. It should match the `std::ios::binary` plus `istreambuf_iterator` read it replaces, and also whatever `TempDir::read` did for the two fixtures that used it, which I should check. A missing file returns an empty string today. Keeping that behaviour is the least surprising choice, though a failed assertion in the helper would make a wrong name easier to spot.

No new test is strictly needed, since the existing tests pin down the result. In this file, two ParseData calls must still leave `ExpSelected()` at 2. The wrong-checksum record must still put an error row first in the grid. In the arrival suite, NAK/ACK answers and exposure counts must match, including three exposures from the light record. If the helper altered even one byte, the checksum-based tests would fail. A small direct check that `readFixture` returns the exact file size of one fixture would still be cheap insurance.